The simulator's supply list (given with --sim-supply or the equivalent option) only accepts full part names, exactly as --device takes them. Users naturally write short forms such as "S51" or "C2051" without the family's "89" prefix. Those names should resolve to the same devices instead of being rejected.

Right now ApplySimSupply validates the list with sim::ParseSupply(value, FindDeviceType), and the bench setup parses it the same way. So any entry must match a part name exactly, and a short form like "S51" fails with a SupplyListError that turns into a UsageError. I don't want to loosen FindDeviceType itself. It also serves --device, and quietly prefixing "89" there would change how that option resolves names. A separate lookup just for the supply list is cleaner. It tries the name as given first and, only on a negative result, retries with "89" prepended. That way an exact full name still wins and a name that already carries "89" is not doubled.

The function has to live outside the anonymous namespace and be declared in the header, with a string_view include, because the bench-opening code in the other file must use it too. Otherwise validation and actual parsing would disagree. Tests should check that both "S51" and "AT89S51"-style full names resolve, and that an unknown name still gives -1 and a usage error.